The test fixture that lays down files next to the test executable lives as a loose, Portuguese-named header at the top of the test tree. Test helpers should sit together in a support area with a consistent namespace, so the connection tests can use it the same way as other shared test code.

Several connection test fixtures keep a `PastaDoExecutavel` member called `pasta_`. One parameterised test, `FontesNaOrdem`, builds it as a local. Together with the `VariavelAmbiente` guards for `CAMINHOBANCOQUORVAN` and the user and password variables, it controls what the connection code finds beside the executable. The helper itself is fine. The issue is that it sits at the root of the test includes under an ad-hoc name and outside any namespace. I am moving it to `support/BesideExecutable.h` as `testsupport::BesideExecutable`, and I keep the member names so the test bodies do not change.

This is a pure rename with no change in behaviour. I only update includes and declarations. I leave `VariavelAmbiente` and `LogDoProcesso` alone for now rather than widen the scope. Every file that includes the old header must switch over, and the old header probably goes away, so I still need to grep the whole test tree for leftovers. The build files also need a look so `support/` resolves. No new test is needed. The existing suites compiling and passing unchanged is the check.